Filling rows of P from data, computing coordinates, and turning t statistics into p-values can each run for seconds when m is large; a batch of P at m = 2 × 10^5 is one example. While that work runs on several threads, R never gets a chance to act on Ctrl-C or an elapsed time limit. Today those are only noticed between batches. I want these calls to stop promptly when the user interrupts or a time limit passes. I also want an out-of-memory failure while filling a batch to say which rows and what size it was working on, not fail with a bare allocation error.

Right now fill_statistics, corvel_coordinates and corvel_t_pvalues all hand their work to parallel_for. The only interrupt check is one Rcpp::checkUserInterrupt at the top of corvel_fill_rows, before the batch starts. Once the blocks are running, nothing looks at R until they finish. A user who presses Ctrl-C, or who has a setTimeLimit in force, waits out the whole batch, and coordinates and p-values are never checked at all.

The cause is structural. Only R's own thread may call R_CheckUserInterrupt, and under parallel_for that thread is busy as one of the workers. A check placed inside the loop body is no use, because workers must not touch R. What I need is for the calling thread to stay free and poll while helper threads do the items. The shared helper file now provides that: it runs body(space, i, check) on a team of std::threads while the caller calls `poll` every 10 ms. A stop flag lets later items be skipped, and the poll's exception is rethrown once the team has joined.

For `poll` I use check_interrupt, which is no longer file-static so this file can reach it. I also use it in place of Rcpp::checkUserInterrupt at the top of corvel_fill_rows, so every path goes through the same unwind-protected check. That way an interrupt or time limit becomes a C++ exception and destructors run before R's jump. I keep that up-front check because a small batch can finish before the first 10 ms poll, and one check per batch is still wanted.

The bodies take the check argument but do not call it. Stopping therefore happens between items, meaning blocks of `width` columns, chunks of 1024 columns, or chunks of 4096 values. That seems fine grained enough. Putting checks inside fill_block would mean threading the check through its loops, which I am leaving alone. The per-worker `spaces` vector still holds min(threads, 256) entries. Worker t uses spaces[t] when it exists and otherwise a local space, so going past 256 threads stays correct. Thread counts are now also capped by check_threads. When the team would be one thread and there is no poll, the items run inline, but here a poll is always passed.

For memory, I wrap the batch in a stage named by its rows (row0 + 1 to row0 + count) and m. I pass it the size of the batch's packed products, which is the allocation that grows with the batch: (count·K + 3)/4 groups of 4 columns of r doubles each. I compute it in double so the byte count cannot overflow. The count·K product itself is integer, and I probably want to confirm that it fits for the largest batches. The t distribution is built inside the stage as well, so it is covered. The label is the same text a later message would report, so it has to read naturally.

Tests should check the following. Results for each of the three calls are unchanged across several thread counts. If a body throws, the error from the smallest index still surfaces. Under setTimeLimit, a large fill_rows call stops well before it would complete and leaves no thread running. An oversized batch reports an error naming its rows and a size.